The DEM test fixture's accessor for the description a DEM was built from is being renamed from spec() to desc(). The raster-layer tests still call the DemSpec values they build "spec", so the tests describe the same thing with two different words. The other DEM-based suites (transform, elevation source, DEM-layer set-up) are in the same state. I want every test that builds a DEM to use the fixture's term, so readers see one vocabulary. Test behaviour, DEM contents and assertions must stay exactly as they are.

In this file, SmallSpec fills a DemSpec local named spec with the CRS, origin, cell size, grid size, plane coefficients and a small no-data hole, then returns it. ElevationInfoUnits and MapToLayerTransformAndHeightTerms each take that result into another local also called spec, set feet, and construct Dem objects from it. Nothing is broken at runtime. The problem is naming. The fixture's accessor is becoming desc(), and in the transform tests terrainAt, under SENMOD_DEMLAYER, reads the geometry through dem.desc(). Tests that keep saying spec for the same value would read as if it were a different concept.

I'll rename only the local variables and parameters to desc. I'll leave the DemSpec type name and the helper names SmallSpec, GeographicSpec, UtmSpec and planeDemSpec alone. Renaming the type would reach into shared test support and every suite for little gain, and the helper names still describe what they return. The same rename goes into the transform, elevation-source and DEM-layer set-up tests, including the wrapWithDem parameters and the comment that mentions the DEM's description. Other callers of the old accessor probably exist elsewhere, and I still need to search for them.

One thing needs care. ElevationInfoUnits builds the feet DEM, flips the feet flag on the same object, then builds the meters DEM. That relies on Dem copying its description at construction. The rename must keep that order and the single shared object so the test means what it meant before. No new test is needed. The existing suites must compile against the renamed accessor and pass unchanged, and that confirms the rename is purely cosmetic.